A link in the browser pane that points anywhere other than a web page should not be handed to the system. Clicking a link to a mail address or to another program's scheme, whether it opens a new window or navigates in place, should be refused, and the pane should say so in words that include the link's scheme. A local file link must not get out either. Ordinary http and https links opening a new window should still go to the system's browser, with no notice. The notice should go away when the next page loads. The pane's click tests also fail now and then on busy machines and need to be reliable.

The existing new-window test loads a page, clicks once near the top left of the view's focus proxy, and waits up to 20000 ms for the recorder to see the opened URL. If a freshly loaded page ignores that click, which can happen on a busy machine, the test waits out the whole timeout and fails. I want a shared helper that clicks at (20, 20) on the focus proxy, plus a second helper that clicks repeatedly until a condition holds. It waits up to 3000 ms after each click, gives up after a set number of tries (10 by default), and reports whether the condition was ever met. The new-window test switches to it, and then also checks that the pane shows no refusal notice for an ordinary web link.

The real need is a rule about what may leave the pane. Probably everything a page opened in a new window, and maybe some in-place navigations, currently ends up with QDesktopServices whatever its scheme. That means a mailto or a custom scheme such as jiaming-test could start another program without the user expecting it. The rule should be web pages only. The check belongs in one small function that can be tested without a GUI; a companion test in another file pins down which schemes pass, including refusing http with no host and a bare relative path. The pane then needs a visible label for the refusal and a signal it emits each time, so the tests can get at both.

To test this inside the pane I'll use a data-driven test. Each row builds a page whose whole top area is a link, with or without target=_blank. For every scheme involved (http, https, file, mailto, jiaming-test) the recorder is registered as the URL handler. That way anything that slips through is recorded instead of launching a real program, and all handlers are unset at the end. The rows are an https link in a new window, which should open; a file link in a new window; and mailto and the custom scheme, each both in a new window and in place.

The file case is special. The engine refuses local files from a web page on its own, without asking the pane, so there is nothing to tell the user. That row clicks three times with a condition that never holds and then checks that nothing was opened. The rows that should show a notice click until the notice is visible. They then check that the refusal signal fired exactly once, which is also why retrying stops as soon as the notice appears. The notice text must contain 没有打开 and the link's scheme. After a 300 ms pause nothing may have reached the recorder. If the notice never shows, the failure message reports how many refusals happened and where the view ended up.

Every row also checks that the view stayed on the link page. An in-place mailto must not navigate the pane away or leave it on an error page. Loading another page afterwards must hide the notice, so a stale warning does not hang over unrelated content.

The test needs QLabel for the notice's type. What I still have to confirm in the pane itself is that both paths, new-window requests and in-place navigation requests, go through the same check, and that a new navigation clears the label.